Two things in the console menus and status bar mislead the operator. Measure can be started from the Options menu, but choosing it again leaves it checked, so the only way out is somewhere else. When a status prompt clears, the message pane falls back to "Ready" even though no sonar head is answering. Choosing Measure again should end it and clear its check mark. With no head connected, the pane should read "No sonar link", so the operator can see that the link is down.

The menu tests record today's behaviour. `OptionsShowTheirStates` sends `kCmdMeasure` twice and expects it to stay checked, which matches the comment saying Measure "cannot be cleared there". `StatusPromptsGoToTheMessagePane` expects "Ready" once an empty `QStatusTipEvent` reaches the frame. The frame shows "Ready" at construction and probably goes back to it whenever a prompt ends, whatever the state of the head link. These tests need to change along with the behaviour. The Measure test should trigger the command once and expect it checked, then trigger it again and expect it unchecked. The status test runs with no head, so after the empty tip the pane should read "No sonar link". The idle text has to come from the link state rather than a fixed string. Otherwise the first prompt would overwrite the warning and it would never come back.

The accelerator test counts `m_doc->m_clearImage` after pressing C while the settings dialog has focus. What matters there is that the key reaches the Clear Image command despite the dialog's focus, not how the document handles it afterwards. The frame's command handling is probably moving, since playback controls are becoming actions that buttons and keys share, so a document counter is a weak thing to assert on. A `QSignalSpy` on the action's `triggered` signal pins down exactly what the test is named for and adds the `QSignalSpy` include. The H key check against `m_doc->m_hold` stays as it is.

Edge cases to keep in mind: the Measure check mark has to follow the real mode in both directions. A separate integration test covers the link text going away when a head answers, so here I only assert the no-head wording.